Each stream error kind is named in one switch and described in a second, separate switch inside `StreamError::message()`. Adding a kind means editing both in step, and nothing fails at compile time when one is missed. The same pattern repeats across the driver and TLS error types. I want each kind's name and fixed description kept together in one place, with a compile-time guarantee that every kind is covered. `kind_name()` and the `message()` text ("stream <id>: <what>" plus an optional code suffix) must stay exactly as they are.

Today `StreamError::kind_name` switches over the eight `StreamErrorKind` values and falls back to "Unknown". `message()` has its own switch that picks a fixed phrase into `what`. It then builds "stream " + id + ": ", appends that phrase, and adds " (code N)" when `code_` is set. The two switches have to be kept in step by hand. If a new kind were added and left out of the message switch, `what` would silently stay empty. Compilers may warn about the unhandled enumerator, but nothing stops the build.

I'm moving to a shared `kind_table` from the runtime. Each kind gets one row holding its enum value, its name and its fixed message. A `static_assert(kKinds.covers_every_kind())` makes a missing row a build error. I prefer this to keeping both switches and leaning on warnings, because the other error types use the same table: driver, TLS and TLS-verify errors get the same treatment. So the guarantee is uniform rather than dependent on compiler flags. The table sits in an anonymous namespace in this translation unit. A comment notes that the messages follow "stream <id>: ", because they read as fragments.

For stream errors every kind has a fixed phrase, so `message()` can call `kKinds.fixed_message(kind())` directly and keep the prefix and code suffix unchanged. Other types have kinds whose messages are built from fields, such as ConnectionClosed or HandshakeFailed. Those still branch, and use `kKinds.message()` only for the fixed ones. The difference is probably that `fixed_message` returns text directly, while `message` returns an optional. I should check that `fixed_message` indeed fails to compile, or asserts, when a row lacks a message. The `kind_table.hpp` header must exist and be constexpr-capable.

Tests should pin down all eight `kind_name` strings and the full message text for each kind, both with and without a code. One example is "stream 4: reset by the peer (code 7)", so that moving the phrases into the table changes no output.